Each key typed in a document updates the status bar's size and line panels, and today that also seems to make the whole status bar lay itself out again. On large pages that is wasted work on every keystroke. The panels should still show the current byte count and line number while typing, but the status bar's layout should stay as it is.

The size panel (panel 3) and the line panel (panel 4) get new text whenever the editor changes. My working theory is that setting that text changes the label's size hint, so the status bar gets a LayoutRequest and redoes its layout every time, even when the panel does not visibly change width. I still need to check how the panels are built and sized before I settle on a fix. Two options look reasonable: give those panels a width that does not follow their text, or only touch the text when it actually differs. Skipping identical text alone would not help, because the byte count changes with every key. So the width has to stop tracking the text, and I have to make sure the numbers still fit. The padded formats, such as " 17 bytes" and "Line:  3", suggest a fixed-width display is already intended.

The test should observe the layout requests directly. I will install an event filter on the status bar that counts QEvent::LayoutRequest. I will install it only after a new document exists and pending events have been processed, so that setup work is not counted. Then I will type three pieces, including CR LF line breaks, processing events after each one. The test will assert that the panels read " 17 bytes" and "Line:  3" and that no layout request arrived. At the end it will clear the document's Modified flag so teardown does not prompt to save.